Orvane can only query devices once per command, so noticing that a device went silent, came back, restarted, changed firmware or name, or passed a client threshold means re-running commands by hand. A `orvane watch ADDRESS...` command is wanted that polls the devices at an interval (`--interval`, default 60 s) and reports each change of state. It should run until interrupted.

This header declares the command entry points, such as runRestore and restoreVersion, and each one takes the ModuleApi plus its options. Nothing here keeps polling over time. The polling and state comparison belong in a Monitor that emits a change signal and a per-poll signal, so the CLI side only needs a thin runWatch. It takes the addresses, the SnmpParams, the interval in seconds, the client threshold and the json flag, and returns an exit code. I document it as printing one line per change, also recording it in the history, until SIGINT or SIGTERM, and returning 0 then. Keeping the loop in Monitor lets the GUI reuse it later.

The other pieces are the usage text, the "watch" entry in kCommands, the --interval and --clients options with their bounds checks, and adding those options to commandOf's list of flags that take a value. The signal handling inside runWatch still needs a look. The Monitor test should pin down the up-time text parsing. It should also check that nothing is reported while things are stable, silent and answering-again per device, one restart per device when the simulator comes back, and a firmware change reported as "old -> new".